The main-menu module currently owns the logo's revolvers. The spinning, tilting, recoiling pistol class and the two pistol pictures are declared and defined alongside the sand clouds and the title hero. The pictures are also loaded in the logo's setup. The gunfight screen copies those pictures, so it depends on the main menu for something that is not really menu-specific. I want the revolver moved out so it stands on its own as a shared effect. The menu and the gunfight screen should both use it without reaching into the main menu. The on-screen behaviour must not change.

Today the menu header declares the extern PistolImages array and the full TPistol class: spin-in progress, tilt toward the hovered button, recoil, muzzle-flash emission through a particle package, and the rolling and shot sounds. The menu source defines the array, implements every TPistol method, and fills PistolImages in TLogo::Setup with pistol-1.png and pistol-2.png and their image handles. The header comment says the gunfight screen copies these images. That means a non-menu screen has to go through the menu module to reach them. That coupling is the problem.

I'll move the class and the images into a separate effects unit next to particles and have the menu header include it. Keeping TPistol and TPistolPtr under the same names means TLogo and whatever else uses them probably compiles unchanged. I'll drop PistolImages from the menu header and its definition, and remove the menu's now-unused CosD helper. SinD and Ease stay in the menu because the title hero and logo still use them. The image loading leaves TLogo::Setup too. I still need to decide where the images get loaded now, probably in the new unit. I'll keep GetFireX/GetFireY math, the two-turn spin, the alpha and scale easing, and the quick-out/slow-back recoil exactly as they are. GlobalSnd null checks and the out-of-range n guard in Draw stay as well.

Other things need a look: the gunfight screen's copy of the images, any forward use of PistolImages, and the build file so the new source is compiled. A test should check that both pistol images are loaded with handles 158,141 and 170,141. It should also check that a fired pistol emits its flash at the same GetFireX/GetFireY position and angle as before.